Saving a shell link on Linux always writes the file name as UTF-8, even when the system's file-system encoding is something else. Names containing non-ASCII characters then come out wrong on such systems. The saved file should carry the name the user asked for, encoded the way the system expects.

Right now `Save` converts the UTF-16 path with `Utf16ToUtf8` and hands that string to `open`. That assumes the kernel wants UTF-8. The other Linux code, such as the drive and special-folder lookups, already goes through Tcl's system encoding with `Tcl_UtfToExternalDString` and `Tcl_ExternalToUtfDString`, so shell links disagree with them. The DLL version lookup makes the same UTF-8 assumption. Rather than adding another local helper here, I'm moving the system-encoding conversions into one shared header, `native_text.h`. It will provide `ToNative`, `FromNative` and a UTF-16 entry point, `NativeFileName`. The mounts and special-folder files drop their private copies and their direct Tcl includes.

Because the conversion now goes through Tcl's encodings, Tcl has to be initialised before any file name is converted. The DLL version test therefore calls `Tcl_FindExecutable(nullptr)` first. I should check whether the shell-link tests need the same setup. A good test saves a link whose path has non-ASCII characters and checks that it lands at the expected native byte name.